When a stage is saved while a city is under repair and then loaded again, the city comes back without the sign that should hang over it. The repair itself is kept, but the marker above it is gone, so the player cannot see on the map which cities are being repaired. Binding a loaded stage world should put the sign back on any city under repair that has none. It should leave alone a city that still has its sign, and any city that is not under repair.

Binding a loaded stage through BindStageWorld already re-links posts, anchors, camps and unfinished units. Nothing probably rebuilds a city's statusEffect, since that pointer cannot survive a save. A city whose statusFlags says it is under repair therefore loads with a null statusEffect and shows no sign. The natural fix is a pass over the stage's cities during binding. For each city with the repair flag and no statusEffect, it creates a Zu_SkillEffect of category 3, id 15, placed at CellX() * 40 across and CellY() * 10 + 240 down. I rebuild it at bind time, not at save time, so that the save format stays unchanged. I still need to check that this matches where the sign is placed when a repair first starts, so both paths put it in the same spot.

There are two edge cases. A city that already has an effect, for example one set up before binding, must keep that same object: it must not be replaced or leaked. A city that is not under repair must stay with no effect. The test builds a world with animations loaded and three cities: one under repair with no sign, one under repair with a sign already set, and one whole city. After BindStageWorld it checks that the first city got a sign with the right category, id and position, that the second still points to its original effect, and that the whole city still has nullptr. The test also needs the Zu_SkillEffect header so it can build and inspect the effect.